A build script can list thousands of files to copy. Parsing such a script should stay practical however long it gets. Each element must still carry its own correct line number, and an error near the end must name the exact line, because users edit large scripts by hand.

The script parser records a line for every edit, and its error messages carry "(line N)". Existing tests cover only short scripts. I suspect the line of each element is worked out in a way whose cost grows with its distance from the start, for example by recounting newlines from the top. That would be unnoticeable in a small script and heavy with tens of thousands of elements. The same kind of input-size problem is being dealt with elsewhere in the project: indentation runs are taken off whole, and network replies get limits. So this probably wants the position tracked incrementally as the parser moves forward, not a cap on script length. A cap would just reject legitimate scripts.

Two details matter. First, CRLF line ends must count as one line, not two. Second, an error on the last element must report the same line the element would have carried if it had parsed.

The test should build 20000 copy_file elements with \r\n endings. It should check that all of them parse and that the first, second, the 5000th and the last sit at line 6 plus their index. Then it should append an unknown element and expect the error to name line 6 plus the file count.